Loading a command file reports its result as a bare integer: 2 when the file can't be opened, 0 when `exit` or `usage` asks to end the program, 1 otherwise, and -1 for "nothing to reload". The view choice is an integer too. Callers must remember what each number means, and they are easy to mix up. The results and the view choice should be named, so each call site says what it checks.

Today the `loadCommandFile` and `loadKeepingMarks` functions return 0, 1 or 2. The reload and recent-file paths add -1 and a separate `kReloadKept` value. `LoadRequest` carries `fullView` as an int, which is 1 for a full view and 0 on reload to keep the view where the data allows. The command-line path here sets `fullView = 1`. `applyOptionsAndLoad` treats any result other than 0 as "keep running", so it depends on knowing that 0 means an exit was requested. I want a scoped enum for outcomes, with Loaded, CannotOpen, EndRequested, NothingLoaded and Kept, and another for the view choice. A scoped enum makes each comparison read plainly and stops a stray int from passing silently.

The mapping must not change: `applyOptionsAndLoad` still continues unless the load ended the program. So a CannotOpen load still returns true, as the `!= 0` check did. The `CommandTarget` interface, the reload code, `readCommandFile`/`readCommandFileAt` and `setViewAfterLoad` all need the new types. Existing tests should switch to the named outcomes and keep asserting the same results.